The fuzz target only exercises the carving probes on a small disk built from the input. The format header tests are never fuzzed, even though the first-cluster search and the NTFS content search call them on bytes of any length. They should be fuzzed on the raw input too, so that short or malformed buffers are covered.

Right now LLVMFuzzerTestOneInput treats the input as a small disk. It runs the carving probes at its first sectors and traps if a recorded result disagrees with what the probe found, or if an extent runs past its size. Nothing reaches the per-format header checks. Those are probably called elsewhere on buffers that can be shorter than any header, so an out-of-bounds read there would go unnoticed. The fix that fits best is to extend this target rather than write a new one, because the input is already arbitrary bytes.

After the probe loop I wrap the whole input in a disk::ByteView. Then for every format in fs::formats::Registry() I call its signature function, and I call fs::formats::ConfirmsHeader for each of its extensions, passing size as the length. The empty input matters most as an edge case. No results are asserted, so any crash or sanitizer report is the signal. The file's header comment also needs to describe the new scope.